After rows are imported into the sheets or parts list, the Save command still writes straight to the list file named in that page's file-name field, overwriting it with imported content without asking. After an import, Save should act like Save As until the list is next read from, or fully appended from, a list file. The Save buttons should show this state.

Today the SaveClick handler checks `core_.Data.FileName`. If that names a list file of the page's kind, Save writes to it. That name is probably the last list file noted for either page, not the name in this page's own field. `ApplyImport` clears `EditSheetsFileName` or `EditPartsFileName` only in one branch, so after an append-style import the old name can stay and Save silently overwrites it. I'll keep a per-page on/off state (`SheetsSaveEnabled`, `PartsSaveEnabled`). `ApplyImport` turns it off. `ReadSheetsFile` and `ReadPartsFile` turn it on, and the append functions turn it on only once every row is added. I'll also declare `SaveCommandFile`, which returns the page's own field name only when the state is on and the name is a `sht` or `prt` file of the right kind. Putting this in one core function keeps the macro-generated handlers thin and makes the rule testable without the form. `ShowSaveCommands` greys the buttons when the state is off or a run is going.

Edge cases: an append that throws `EConvertError` partway should not turn Save on. I still need to check whether Save As and the save functions should turn the state back on. Tests should pin several things: `SaveCommandFile` is empty after an import, names the file after a read, and is empty when the field has the other page's extension. A failed append leaves the state as it was.